Printing to a file reports a work file that cannot be created through its own separate "Printer not ready" message and abort, apart from how a failed print is otherwise reported. Such a failure should surface once, through the print's normal failure report.

In PrintPicture, when the target is a file, the code calls platform::CreateWorkFileFor and checks for a negative descriptor. On failure it shows "Printer not ready", the target name and std::strerror(err), sets AbortFlag and returns. Otherwise it closes the descriptor and sets the made name as the printer's output file. The print that follows already fails and reports when it cannot write its output, so this early check is a second, differently worded path for the same problem.

I plan to close whatever CreateWorkFileFor returns without branching. Closing a negative descriptor should just fail harmlessly, and the print then reports the problem. With strerror gone, <cstring> is no longer needed. The risk is what `made` holds on failure and how the printer handles that output name. I still need to check that the later print really fails and reports then, and does not fall back to some other output. A test should make the work file impossible to create and expect one failure report.